The framework window shows each item's code, rule and amount, but it has no way to work with the newer legal features of the framework. Users cannot mark a percentage or band-table rule as computed on the tender base. They cannot pick a band table or a statutory rate from a menu. They cannot see where an item's figures come from, meaning which table, year and source applies, or whether the item keeps the project's tender amount. Warnings from the law checks are not shown. The labour-cost and "subject to discount" columns also need sensible widths. The documents produced from the window should use the same references as the window does.

At present the window builds a tree view with resize modes for the code, rule and amount columns, and below it a label with the outcome of the constraint check. The Modifica menu has only the row commands and the phases menu. The print, PDF and spreadsheet commands call `calcolaPerDocumenti` with only the displayed file. The computation now takes a `Riferimenti` that carries the band tables, the date and the tender amounts. If the documents were computed without those references, they could disagree with what the window shows for band-table items or for items on the tender base. So I pass `documento_.riferimenti()` as well.

The model now has Manodopera and Ribasso columns. I give both ResizeToContents so that a short amount and a checkbox do not take space from the Regola column, which keeps its initial width measured from a sample rule. The valuation now carries `avvisi`, which are warnings about legal limits and about tables used outside their dates. In `aggiorna` I join them with newlines into a dedicated label and hide that label when there are none. I also add a selectable, wrapping label that describes the current item's sources, placed under the constraint outcome.

For editing I prefer menu actions over asking users to type "sulla base di gara" or "tabella X di …" into the rule cell. The rule parser already accepts those forms, but a menu makes them discoverable. The tender-base action is checkable. It only makes sense for Percentuale and Tabella items, so it is enabled only for those and only when items are editable. The band-table submenu is filled once from `catalogoTabelle()`. Each entry shows the table's title, taken from the table whose name matches, followed by the name, so users can tell tables apart even if titles repeat. The submenu is disabled for sections. The rate submenu has to change with the current item, so I rebuild it in `aggiornaVoceCorrente`. I connect that to `aboutToShow`, to the selection model's `currentChanged`, and to the end of `aggiorna`. The rates come from `trovaAliquote` for the item's `aliquoteVoce`. The entry that equals the item's percentage is checked, and the submenu is disabled when there are no choices.

All three actions share one path, `modificaVoceCorrente`. It takes the current path, returns early if no item is there, reselects the path, runs the edit through `documento_.modificaQuadro` under a name used for undo, shows the outcome, and then refreshes the current-item state. That refresh matters for the checkable tender-base action: if the edit is refused, the check would otherwise stay out of step with the item.

There are edge cases. With no current item, `v` is null. I write every condition so that `v` is tested first. In the `tabelle_` line, `modificabili` already includes `v`, so `v->tipo` is only read when `v` exists. The rate actions capture the Millesimi value, not a pointer to the choice, so rebuilding the menu later does not leave any lambda dangling. The source text combines several parts: the table's title, year and source when the valuation used one for this code; the fact that the item keeps the project's amount when it is in `tenuteDalProgetto`; the source of the rates; and the item's note. When all of these are empty, the label is hidden.

Tests should check several things. The source and warning labels appear and disappear with the selection and with the valuation's warnings. Toggling "basedigara" sets `sullaBaseDiGara`, and the toggle is disabled for plain amounts. Choosing "tabella_<nome>" turns the item into a Tabella item. The "aliquote" menu lists the catalogue's rates with the current one checked, and picking one changes the percentage. The documents use the same references as the window.